Three test files each define their own private copy of the random-location generator used to build synthetic drillhole-like point sets. The copies have drifted, since only one takes a scale argument. We want a single shared helper in the common test header so fixtures stay consistent and are written in one place.

Each of the three test files has its own `random_locations`. Every copy seeds a `std::mt19937`, draws x and y uniformly in [0, 100) and z in the same range divided by 4. One copy also takes a `scale` parameter with a default of 100.0. The bodies are otherwise identical, so keeping three copies only invites further drift. I'll move the general version, the one with `scale`, into the shared test-models header next to `every_kind_of_structure`, inside `quorvane::testing`, and add `<random>` to that header. Callers that pass two arguments get the default scale and the same engine draws as before.

In each test file I'll swap the local definition for `using quorvane::testing::random_locations;` inside its anonymous namespace. The search test file also needs to include `test_models.h`. The other two files probably include it already, but I still need to check. A short comment in the header will record why z is flattened. Because the sequence for a given seed is unchanged, the existing tests with hard-coded seeds should behave exactly as before. That is the property the suites pin down, so no new test is needed.